Importing phonebook records has two problems. First, choosing a file whose path is too long just fails with no explanation. The user should get a message box saying why. Second, a long import gives no sign of progress while it runs. The window should show how many records have been read out of the total, so the user knows it is working. The Cancel button should stay responsive throughout.

Right now ShowImportDialog returns false when the chosen path's size() is over 256. It returns quietly, so the user sees nothing happen. It also counts bytes, which treats a UTF-8 path unfairly. I'll count characters through the phonebook helper, PathCharacters, and compare against kLongestImportPath. When the path is longer, I'll show an Exclamation box with the OK button and the "Import Phonebook Records" caption, using ImportPathTooLongText, before returning false. The empty or absent path still returns false silently.

For progress, the import loop used to call a Cancelled callback before each record, and that callback pumped messages and returned CancelImport. The import now writes records in batches of kBatchRecords, so I'll hook BetweenBatches(read, records). It will set lClock to "read of records" and then pump messages so the Cancel click still gets through. The label's text changes width. If I only pump, the layout may not have resized the label yet, and the first draw clips the text. So I'll activate the parent widget's layout first, which needs QLayout included. The test should import 300 records and check a few things. The label should read "128 of 300" and "256 of 300" along the way with no layout faults. The summary should report all 300 records. Afterwards lClock should be empty again, which probably already happens in the existing teardown code and still needs a look.